The grid menu items decide their checked state by comparing the grid mode against bare integers (1 to 5), which hides what each value means and can drift from the grid mode definitions elsewhere. The checks should use the named grid modes so the meaning is explicit and stays in sync.

StateOf in the command-state code checks the grid entries by comparing c.gridMode to literal numbers: 5 for the centre cross, and 1, 2, 3 and 4 for the 10, 40, 70 and 100 spacings. A negative value means no grid. These magic numbers only work as long as they match the grid mode enumeration, and nothing here ties them to it. I want each comparison to use the matching GridMode enumerator, which is CentreCross, Every10, Every40, Every70 or Every100. Because gridMode is still a plain int in CommandContext, I cast the enumerator to int instead of changing the field's type. Changing the type would spread into every caller that fills the context, and I would rather not do that in this change.

The kGridNone check stays as gridMode < 0, and the kGridOnTop check is unchanged. I still need to confirm that GridMode is visible from this file and that its underlying values really are 1 through 5 as the literals assume. If they are not, this change alters behaviour. A test should set each grid mode value and assert that only the matching command reports checked, and that a negative value checks only kGridNone.